When a push notification's body starts with the push setup's own code and is followed by code/value pairs, the reader misreads it. The push setup code takes the next code as its value, and every later pairing is shifted. The leading code should head the list, and the remaining pairs should read as "1-0:1.8.0*255 = 5", "1-0:2.8.0*255 = 6".

In ReadElements, a push setup code in position 0 becomes a value-less header only when no other element after it reads as a code. For a body like {0-0:25.9.0*255, 1-0:1.8.0*255, 5, 1-0:2.8.0*255, 6}, the later codes fail that test. The leading code then falls into the ordinary "code takes the next element" branch and swallows 1-0:1.8.0*255 as its value. I want the header case to also hold when elements[1] itself is a code. The single-element case and the "no codes follow" case stay as they are. A push setup code followed by a plain value and then codes later still goes through the normal pairing, which I leave alone.

Once the header is value-less, headedByPushSetup becomes true. That would send the body through ApplyPositionalProfile even though the rest is coded pairs. So the positional profile should apply to a push-setup-headed list only when it is not flat. The comment above ReadElements needs the same rule restated. The test should pin three things: the three value texts, that entry 1's last note is "codes and values in pairs", and that entry 1's notes do not contain the positional "payload carries no codes" note.